When the daemon is stopped while a delivery is streaming a large data file to a local client that has stopped reading, the stop does not end the delivery right away. This happens whether the client never answers the command packet or answers and then reads none of the data. The listener waits on that delivery until a bounded wait of about 2 s runs out, so shutdown stalls. A stop should end such a delivery at once, the same way it already does for deliveries that are waiting on the device.

Today the relay in `move` splices from its pipe into the client socket in blocking mode. Device I/O in `devRecvSome`, `devRecvExact`, `devSendZero` and `get_eof` runs with only the connection's deadline and takes no cancel token. A delivery that is stuck writing to a client with a full receive buffer, or waiting for the client's answer, therefore never notices the stop. The existing test only covers deliveries held by the device. The client side is the gap. The old `setSendTimeout` helper with SO_SNDTIMEO could put a time limit on a stuck write, but it cannot be woken by a stop, so it does not fit here.

My plan is to thread the `CancelToken` through the device helpers and `get_data`, and into `recvSome`, `recvExact` and `sendAll` as an optional pointer. I also want to generalise `CancelToken::waitReadable` into a `waitReady` that takes poll events, so the relay can wait for POLLOUT on the client. The splice becomes non-blocking with SPLICE_F_NONBLOCK. On EAGAIN the relay waits on the token for writability for up to `kDeviceWaitMs`. A client that stays unwritable that long counts as gone. When the wait ends because the token was raised, `move` returns a device failure rather than blaming the client. `get_data` should document that the client socket is made non-blocking.

The test needs to cover both client-side waits. In the first case the client never answers the command packet. In the second it answers with 1 and the data then piles up unread behind a small SO_RCVBUF, which I confirm with FIONREAD before stopping. In each case I check that an `lpd-delivery` thread exists, then send SIGTERM. The stop must finish in under 1.5 s, and the simulator must still log the delivery record. Each case uses a fresh sequence number and restarts the daemon if it is not running.